Several probe/benchmark sources are formatted inconsistently with the project's clang-format settings. Short one-line helpers are spread over four lines, and some long calls wrap at the wrong column. Running the formatter on them therefore produces noise, and format checks fail. The wanted outcome is that these files match the current formatter output exactly, with no change in behaviour.

In this file, `now()` and `maximum()` are trivial single-return helpers written with the braces on their own lines. The formatter configuration now in use probably allows short functions on a single line, so it collapses each of them to one line. One `std::printf` call in `main` that reports the "then the next cue" latency has its argument list running past the column limit. The formatter wants `rounds` wrapped onto its own continuation line. The other printf calls next to it already match, so they stay as they are. None of this touches logic: the format strings, argument order, the median and maximum computations, and `maximum` returning -1 for an empty vector all stay identical.

I am doing this by running the formatter rather than hand-editing. Hand edits would drift from the tool again. The sibling probe files get the same treatment: `seconds`, `msSince` and `ignoreXError` collapse to one line, and the `XGetWindowProperty` and `fprintf` calls rewrap. The whole batch then lands together. There is nothing behavioural to test. The useful check is that a clang-format dry run reports no diffs across these sources and that they still build and print the same report.